The declaration of file_name_matches_type in this header sits on one overlong line. Its neighbour, mtd_name_matches_device, already wraps. While the upgrade code around it is being reworked, the header should follow the same line-length and wrapping style so it reads consistently and passes formatting checks.

The header declares file_name_matches_type(int file_type, const QString& file_name, const QVector<PartitionRecord>& partitions) on a single line. That line is noticeably longer than the others. The declaration right below it, mtd_name_matches_device, already breaks its parameter list and aligns the continuation under the opening parenthesis. Other files touched alongside this one also get pure layout fixes, such as the opening brace of namespace Ui moving to its own line. So this is probably the same formatting pass reaching this header. I will wrap the parameter list after file_name and align the partitions parameter under the first parameter, matching the neighbouring style.

This is whitespace only. The signature, the parameter names and the comments about the upgrade types and MTD name checks all stay exactly as they are, so no callers or definitions need to change. There is no behaviour to test. What matters is that the project still builds and that a formatter run leaves this header untouched afterwards.